The reduce action writes its mesh-edit commands with numbers that keep only six significant digits. A crossing parameter like 0.40208333333333335, or an edge far from the origin, lands somewhere slightly different when the command runs. Every number in the setAttr offsets and the merge-point move should read back as exactly the same double.

Right now the file has a local number helper that streams a double through an ostringstream with default precision, so it keeps six significant digits. Both vector3, which builds the setAttr point offsets from scale times the edge vector, and the "move -a -ws" merge-point text go through it, and both lose precision. The project is adding a shared numberText that gives the shortest text that round-trips to the same double. The argument-list and window navigation code are moving to it too, so I drop the local helper and the sstream include and call numberText in its place. Raising the stream precision to 17 would also round-trip, but it would print noisy digits and leave this file with its own formatter.

Edge cases to keep in mind are tiny values like 1e-300 times t, which need exponent form, and negative zero. A test should build text from a 17-digit parameter and an edge like (1234.5678, 1e-300, -3). It should parse the words after "setAttr m.pt[1] ", after "setAttr m.pt[2] " and after "move -a -ws ", and compare them exactly with the expected doubles.